Two spots in the sprite batch tests break the usual formatting. In the test about drawing between sprites, the getPixel calls have a stray space after the opening parenthesis. In the test about runs of alike sprites, a for loop and its body sit on one long line. Bring both in line with the rest of the file so the tests read consistently and formatter runs leave them alone. Test behaviour must not change.

In WhatIsDrawnIntoTheLayerBetweenSpritesStaysBetweenThem, the three pixel checks call image.getPixel with a space before the first coordinate, as in getPixel( 105, 120). In ARunOfAlikeSpritesIsOneDrawAndEachChangeOfTextureOrBlendStartsAnother, the loop that draws the sheet sprite 40 times sits on a single line together with its drawSprite call. Neither affects what the tests check. They are layout inconsistencies, probably what a formatter would flag, and they make the file look uneven next to the surrounding code.

I will drop the extra space in the getPixel calls and keep the trailing comments about the disc and the blue square. For the loop I will put the body on its own indented line without braces, which is the lighter fix and matches the brace-less one-liner it replaces. I could add braces, but that means choosing a style that other loops in the project may not share, and I would have to look that up first. The coordinates, colours, the count of 40 and the expectations on pendingSprites and drawsSent all stay the same. There is nothing new to test. The existing tests should simply pass as they did before.